The group codes that every entity record carries in its AcDbEntity subclass (paper space, layer, linetype, colour and so on) are typed as bare numbers in the DXF writer, the reader and the schema. They can drift apart silently. They should be defined once, with output unchanged.

Today `DxfOut::entityCommon` and `subRecordHead` write literal codes such as 67, 8, 6, 62, 48, 440, 370 and 60. `Loader::common` and `readEntity` read the same literals, plus 420. The schema lists `Codes({8, 6, 62, 420, 48, 440, 370, 60, 67})` for AcDbEntity, and `{67, 8}` for BLOCK, ENDBLK, VERTEX and SEQEND. Nothing ties these together, so adding or changing a code in one place leaves the others wrong. I'll add a single struct beside the subclass descriptions. It will hold the marker, each code by name, the full list, and the shorter list that sub-records and block begin and end use. The three sites will then refer to it by name.

The colour helper probably writes 420 itself for true colour, so I'll pass the true-colour code to it explicitly. Its signature, and any other callers of it, still need a look. The schema will need a helper that builds its code set from an array. The order in the array differs from the old list, which is fine only if that set ignores order. A test should check that the schema's owned codes for AcDbEntity and for its sub-records are unchanged. It should also check that writing and then reading back an entity keeps its layer, colour, transparency, line weight and visibility.